In the user list panel, a long user name, such as 32 wide characters or many Latin letters, currently makes the list scroll sideways. The whole panel gets a horizontal scrollbar, and the other names shift out of view. Each name should instead stay within the panel's width, cut off with an ellipsis at the end, with no sideways scrolling. Hovering over a row should show the full name exactly as the user typed it, even when the name looks like markup.

UserListView is a QListWidget with uniform item sizes. Each row holds a status mark plus the isolated name, and the raw name is stored under kNameRole. Right now the default delegate reports each item's size hint as the full width of its text. Because uniform sizes is on, one measured row stands in for every row, so when a long name sets that width every row becomes that wide. The view then grows a horizontal scroll range rather than eliding. Setting the elide mode alone does not help: the item rect is already wide enough to fit the whole text, so nothing gets cut.

The fix I plan is a small QStyledItemDelegate subclass that keeps the base class's height but returns a width of 1. The list then lays rows out at viewport width, and the painter elides text to that rect. On top of that I turn the horizontal scrollbar off, set ElideRight, and disable word wrap so a long name never breaks onto a second line. An alternative would be to trim the text by hand in _fill, but that would go stale whenever the panel is resized. Eliding at paint time follows the panel's width automatically.

Each row also gets a tooltip. Qt guesses whether a tooltip is rich text, so a name like "<b>bold</b>" could render as markup or even turn into a word-wrapped block. I wrap the HTML-escaped name in a paragraph styled white-space:pre, which makes the text unambiguously rich, shows it literally, and keeps it on one line. Tests should check that, for wide CJK names, long Latin names and markup-like names, the horizontal scrollbar stays hidden with a maximum of 0 and the row's rect fits inside the viewport. They should also check that the tooltip's plain text equals the name and that name_of still returns the raw name.